The scripted HTTP test server cannot handle a test that sends several requests over one persistent connection. Its canned replies say "Connection: close", and there is no ready-made 200 reply that leaves the socket open. Request bodies sent with chunked transfer encoding are also not recorded in a usable form. I need a simple way to queue a keep-alive 200 reply, and I need chunked request bodies stored decoded. The header should also state clearly how replies are formed, the size limits, and which thread handlers run on, so that tests can rely on that behaviour.

Today ScriptedReply has two helpers, Ok and Status. The header does not say what headers they produce. A test that wants a reused connection has to build a ScriptedReply by hand and set close_after to false, and it also has to make sure no "Connection: close" header slips in. ReceivedRequest::body is described as the bytes that followed the head, as many as Content-Length announced. That says nothing about requests that have no Content-Length and use chunked encoding instead. Those are exactly the requests a client sends when it streams an upload.

I plan to add KeepAliveOk next to Ok, with the same arguments (body and content type). It answers 200 without "Connection: close" and leaves the connection open for the next request. I prefer a named helper to asking callers to flip close_after on an Ok reply. If Ok's headers said close while the socket stayed open, the client would be misled. A separate constructor keeps the headers and the close behaviour in step. I am also writing down the contract of Ok and Status: they say close and carry Content-Length, and extra_headers are "Name: value" lines whose last CRLF may be left out. Those helpers need to tolerate that missing CRLF.

On the reading side, a chunked request body is decoded before it is stored in body, so tests compare plain payloads. The server needs limits against runaway input. A head over 64 KiB or a body over 16 MiB drops the connection and does not record the request. I am documenting this so that no one expects a failed request to show up in Requests(). I also note that handlers run on the connection's thread and several may run at once, so a handler that touches shared test state has to lock it. The rest is reformatting: access specifiers indented and long declarations wrapped.

Tests should check the following. Two requests on one connection with KeepAliveOk replies leave connections_accepted() at one. A chunked upload is recorded with a decoded body. Extra headers without a trailing CRLF still produce a well-formed response. An oversized head or body ends the connection without adding to Requests().